Two menu commands misbehave while a benchmark is running on an OpenCL device. Choosing Benchmark or Benchmark From File again can restart the run, open the file dialog, or overwrite the user's saved interop setting with the value the benchmark forced on. Choosing Cycle can leave benchmark mode, synchronous mode and forced sharing in place. A second benchmark request during a run should be ignored, with no dialog and no restart. Cycle should end the benchmark quietly, without a timing report, restore the user's settings, then start cycling. Otherwise a user's own choices are lost.

When a benchmark starts on a device that supports sharing, the code saves the user's interop allowance in savedInteropAllowed and the device index in savedCLDeviceIndex. It then turns sharing on and rebuilds the kernels. At the end, benchmarkEnd prints and overlays the total, clears benchmarkMode, syncMode and benchmarkBegun, and restores the allowance, rebuilding if sharing or device differ. A second Benchmark during the run probably goes through the start path again. That would save the benchmark's forced allowance as if it were the user's and requeue the list. Cycle probably only sets the stepping direction, so it leaves the benchmark's state and sharing behind.

I plan to split benchmarkEnd into the report and a shared leaveBenchmark. leaveBenchmark clears stepDirection, the benchmark flags and syncMode, unticks the sync-mode menu item, and, when not in cpuMode, restores interopAllowed. It recomputes sharing with interopAvailable and ticks the interop menu item to match. If the device changed or the sharing state changed, it holds the kernels and requests a build. Cycle during a benchmark can then call leaveBenchmark without printing "Total rendering time", and afterwards set up cycling as usual. Both benchmark menu commands should return early when benchmarkMode is set, before any dialog or save. I want that rather than restarting the benchmark cleanly, because restarting would still have to find the user's original setting, and the running measurement would be thrown away.

The tests belong in a fixture that reproduces the case. The fixture uses a GPU with OpenCL 1.2 and sharing support, interopAllowed false and cpuMode false. It starts a benchmark on three records, asserts interopInUse is true, and drains buildSemaphore. The second-benchmark test should check that savedInteropAllowed stays false and that no rebuild is requested. It should also check that only R0 is pending after a stepper pass. Once the run ends, the test checks that interop is off again, both allowed and in use, and unticked in the devices menu. The Cycle test should capture stdout and find no report. It then checks that benchmark and sync modes are off and the sync tick is clear. It checks that interop is restored and that a rebuild is requested, because the kernels were built with sharing. Finally it checks that stepDirection is 1, animating is set, "Cycle" is ticked in the first menu and pendingFractals is empty.

The existing Benchmark From File test should also choose that command a second time while its benchmark runs and assert that the dialog's ask count does not change. The stepper tests in the other file can keep checking that the report comes once, after the last record.